Today, failures deep in the run (strict-mode warnings, unreadable or short CpG data files) print their message to standard output and then unwind through a chain of bool returns. To copy the failure to standard error, the driver has to recover the last line printed. I want failures to carry their own message text up to the driver, so reporting no longer depends on scraping console output.

Right now fail_strict writes the strict-mode line, " file:line: description (CPGBLOCKS_STRICT=1) ", straight onto the console, and callers such as reach_next_site return false. Every caller up the stack then has to check and forward that false. last_said_line exists only so the driver can get back what was just said, from either the unflushed buffer or last_flushed, with the trailing line feed trimmed. That is fragile: the message lives in a buffer, not in the failure itself. I am replacing fail_strict with strict_failure, which builds and returns the same string, leading space and trailing " \n" included. Callers then throw it inside a failure object from the failure header, and last_said_line goes away along with its declaration.

An alternative would be to keep the console writes and just return the string as well. That would still leave the bool plumbing and the copying to stderr in place, so throwing is the cleaner route. Other code has to change with this: strict_stop, report_failure, site_list_step, outputs_are_not_inputs, and the driver's catch site, which probably still needs a look. A test should check that the strict-mode message text comes out unchanged on standard error and that nothing stray lands on standard output.